When the periodic Talvo auto-save of monitor.json fails, the diagnostic that describes the failure should use the project's shared failure-text handling. It should also still give a clear description when the thrown object is not a recognised exception type, so failure reports read the same across the codebase.

In minuteTick, the failure lambda passed alongside minuteCounter and autoSavePeriod prints "Talvo auto-save of monitor.json failed: %s" using an unqualified currentFailureText(). It then appends the "Unknown error executing 'aaS.save_monitors_with_persisted_data monitor.json'" note to kAutoSaveErrorFile. That unqualified call probably resolves to a helper local to this file or namespace, which duplicates what solvarium already offers. I want to call solvarium::currentFailureText directly and pass the fallback "an exception of unknown type", so the wording for non-standard exceptions is set right here at the call site. The appendText call and the save command itself stay as they are.

The edge case that matters is how the text is built. It depends on the lambda running while an exception is being handled. Standard exceptions should still yield their message, and anything else should yield the fallback string. If the local helper has no other callers, it can probably go. A test should force the save command to throw both a std::exception and a non-standard object. It should then check that the diagnostic carries the exception's message in the first case and "an exception of unknown type" in the second, and that the error file still gets its note.